The tone stage after the compressor is expensive, and its state is too easy to change from outside. Its sample rate and settings are public fields, and update takes a "force" flag that callers must remember to pass correctly. The stage also only works one sample at a time, even in the common case where the exciter and saturation are off and it is just a chain of filters.

I want three things. Settings should change only through update, or by preparing at a new rate. The current settings should still be readable. There should be a block-processing call that is cheaper in the pure-filter case and produces the same output as the per-sample path.

Today Enhancer is a struct with public sampleRate and settings members. update(enhancer, force) redesigns the four tone biquads and the exciter high-pass when force is set or a tone gain changed. prepare calls update(settings, true) just to get a redesign. Any caller can poke settings directly and end up with filters that no longer match the stored gains. Processing is only per sample, through processSample, so each sample walks all the enable, exciter and saturation checks and loads and stores every filter state.

I'll make it a class with the rate and settings private and a read-only getSettings. The force flag only exists so prepare can redesign, so I'll move the coefficient design into a private design() that reads the stored settings. prepare calls it directly, and update calls it only when sameToneGains reports a change. That keeps the "filter states are kept" behaviour on knob moves. The saturation branch should compare against EnhancerParams::tube instead of a bare 0, so the intent is readable.

For the block call, whenever the stage is enabled with any exciter or saturation amount above zero after unitAmount, I keep looping processSample. The exciter is a nonlinear, per-sample path and not worth duplicating. Otherwise the block is pure filtering. I copy the biquads into BiquadRun locals so the state stays in registers, then store it back afterwards. The exciter high-pass still runs on every sample even though its output is unused here, and even when the stage is disabled. I'm assuming processSample does the same, so that switching exciter on later does not start from stale state. I need to confirm that against processSample. Tone filters with an exactly 0 dB gain are skipped. I still have to check that processSample treats them the same way, so the two paths cannot diverge. A NaN gain compares unequal to 0, so that filter runs with the clamped lower-bound design. A NaN exciter amount counts as 0 and takes the fast path.

Callers need updating. Anything that writes settings or sampleRate directly, or passes a second argument to update, will no longer compile. The chain should probably switch to the block call. A test should feed the same signal through process and through a loop of processSample and compare the results. It should cover disabled, zero tone gains, nonzero gains, and exciter on. It should also check that updating with unchanged gains leaves the coefficients alone, and that prepare at a new rate redesigns using the stored settings.